Message boxes are chosen by a bare integer kind: 1 for information, 2 for warning, 3 for error, and any other value silently shows nothing. A typo in a call therefore loses a message without any sign. The kind should be checked at compile time, so that only the three real box types can be asked for.

Today hv::ShowMessageBox takes an int. A switch maps 1, 2 and 3 to the 提示, 警告 and 错误 titles with their icons, and a default branch does nothing. In priceGoods, both over-limit notices (the per-bill limit and the promotable-quantity limit) pass 1. Nothing stops a wrong number from slipping through and hiding a message. I could add a runtime check or an assert for out-of-range values, but a scoped enum, hv::MessageKind with Information, Warning and Error, makes an invalid kind impossible to write. It also lets the switch drop its default branch.

Because the signature changes, every caller has to move over: the local-store repair, the server-link and sale-mode switch code, the input-line commands, and these two sale-limit prompts, which become Information. Any other callers the compiler finds need the same change. The QtPrompter test should keep checking the title, icon, text and 确定 button for each of the three kinds. Its check that kind 4 shows nothing goes away, because that case can no longer be expressed.